Every property change on the cartoon box re-decodes and redraws the whole background picture on the spot. This happens when the picture, the fill, or the draw mode changes, and so several settings applied in a row, as happens when a box is created, decode the same picture several times. The background should be built only once, and only when it is actually needed. Resizing must still repaint the whole area correctly.

Right now rebuild_background() calls build_background_raster() immediately, using the picture data, the client size, fill_pixel(), pic_draw_mode_ and the screen-depth smoothing flag, and then invalidates the client rect. background_raster() only rebuilds when the client size differs from the cached raster. Each setter that calls rebuild_background() therefore pays for a full decode, even when another setter will replace the result straight away. I want rebuild_background() to do nothing more than mark the raster stale and invalidate. background_raster() then does the actual build when the raster is stale or the size is wrong, and clears the flag. I need a background_stale_ member in the class, starting as true so the first read builds the raster. This is only sound if every reader goes through background_raster() and not through background_ directly. As far as I know that covers painting and composing, and the hit test doesn't read the raster, but I should check that there are no direct uses of background_ left.

resizeEvent currently builds the raster eagerly through background_raster(), which invalidates through rebuild_background() when the size has changed. I'll change it to call rebuild_background(), which marks the raster stale and repaints the whole new area. A test should set several properties in a row and check that the picture is decoded once, on the next read. It should also check that a resize yields a raster with the new dimensions.